The PK end-to-end test and the quote-push measuring driver both build the same throwaway installation, each in its own way. Each copies the PK sample data without its replayed ticks. Each copies the libraries, skin and settings of build/bin, adds the sample's stocks and datahub settings, and sets the push interval to zero. The two copies already differ: one reads files through the standard library, the other through Qt. A change to the layout has to be made twice. I want one shared way of preparing a PK installation that both use, so they stay the same and a failure explains itself.

Today the end-to-end test copies testbed/data/pk into a temp folder and deletes quotes/ticks.jsonl. It then walks SUITE_BIN_DIR and copies every .dll or .so file into a CProgramFolder. It copies the config, tradeConfig, Qss and res folders recursively. Next it overwrites stocks.json and datahub.ini from the sample and rewrites push_interval_ms=300 to push_interval_ms=0 in the copied ini, asserting that the text is there. The quote-push driver has a private LayOut function that does the same thing with QFile, printing to stderr when the marker is missing. Two copies of one recipe is the problem: if the sample's settings or the bin layout change, one copy will drift.

I mean to move both steps into the pkhost helpers, where pkhost::PumpUntil already lives. The plan is a function that copies the sample without ticks, and one that lays out the installation from a bin dir, a source dir and a target path. The layout function returns a bool and fills an error string. Taking SUITE_BIN_DIR and SUITE_SOURCE_DIR as arguments, rather than reading the macros inside, keeps the helper usable by any target that defines those paths differently. Returning an error instead of asserting lets the gtest caller write ASSERT_TRUE(...) << error. The plain main() of the driver can print it and return 1. This split matters because the driver is not a gtest program. The helper should use only std::filesystem and plain file reading, so it does not pull Qt into the test.

Edge cases to keep: datahub.ini without push_interval_ms=300 must fail with a readable message, not silently push at the sample's pace. The sample's stocks.json and datahub.ini must overwrite whatever the bin config folder already brought, so copy_file needs overwrite_existing there. The target folder may already exist, since CProgramFolder and CTempFolder create it.

Afterwards the test file no longer needs fstream or testsupport/Files.h, and the driver drops QFile and its anonymous namespace. The per-element unit tests that list palette and Qss files by hand are moving to a shared skin list at the same time. The pk-quote-push-host program itself is also changing separately. The end-to-end test still pins the behaviour down: five stocks get values, a posted tick is recorded, and the dialogs show state. That only works if every tick is pushed at once and no replayed ticks interfere.